Refresh rates decoded from EDID detailed timing descriptors come out slightly wrong for interlaced modes. Each interlaced field has half a line beyond its active and blanking lines, and today that half line is left out, so the reported rate runs a little high. It should match the real field rate.

Today decodeTiming reads the active lines, vertical blank, horizontal blank and pixel clock from the descriptor, and sets the interlaced flag from bit 0x80 of byte 17. It doubles the height for interlaced modes. The refresh rate is the clock divided by (width + hBlank) × (lines + vBlank). For an interlaced mode, lines and vBlank describe one field. A real field spans that count plus half a line, because odd and even fields are offset by half a line. So the denominator comes out too small and the rate too high.

The fix is to add half a line to the per-field line count only when interlaced, held in a named constant next to the other unit constants, and to keep the arithmetic in double so the fraction isn't truncated. Progressive modes must give exactly the same result as before. The existing total > 0 guard still covers a zero size. A test should take a known 1080i descriptor and pin its refresh to the true field rate, which is lower than the value computed without the half line. It should also check that a progressive descriptor's rate is unchanged.